Today the "Text Results" and "Graph Results" pages and their exact-odds calculation are spread across the main window as private members and helpers. That makes the window hard to follow and the pages hard to test on their own. The pages should become a self-contained part that the window only tells about its runs. What users see should not change.

At the moment the window reaches into the pages through its own helpers. It calls PagesRunStarting when a run begins and PagesPublished from Publish. In ReadSetup it checks a RunSetupDue flag and calls RunSetupRead, and it sets everything up and tears it down with SetUpPages, ClosePages and CancelExactOdds. The page state sits behind an opaque TPagesState pointer, while the test hooks (ExactCalculation, ReportWrites, ChartWrites, PagesSetup) and the copy-report slot are public members of the window. So the window carries the pages' bookkeeping even though all it should do is report runs.

I'm moving all of that into a QObject called TResultPages, a child of the window. It gets the ui and the live outcome list. In this file that only means calling Pages->RunStarting and Pages->Published and including ResultPages.h. RunStarting still has to be called before OutcomeList is cleared, because the pages keep the previous figures until the next publish. In other files, SetupRead now also takes the manual-rolling state. The destructor deletes Pages before ui so the worker threads are joined while the widgets still exist, and Exit1Click calls Close. Tests need to find the object named "ResultPages" and check that a page which isn't shown still costs no report or chart writes.